The driver's list of supported ODBC 3 functions does not report SQLEndTran or SQLCloseCursor. Both can now be called: SQLEndTran behaves like SQLTransact, and SQLCloseCursor closes an open result. Applications that check SQLGetFunctions should see that both are supported.

The kOdbc3Functions table lists the ODBC 3 entry points the driver reports as supported. Its connection-attribute group ends with SQL_API_SQLSETCONNECTATTR and SQL_API_SQLGETCONNECTATTR. The tests now call SQLEndTran on connection and environment handles and close_cursor on statements, so the functions work. If the table leaves them out, an application that checks SQLGetFunctions first would wrongly skip them or fall back to SQLTransact. The fix is to add SQL_API_SQLENDTRAN and SQL_API_SQLCLOSECURSOR to that same group. I also update the group comment to say it covers transactions and cursors, since both are said to live in api/api_connection_attributes.cpp.

I should still check how the table is consumed, probably as a per-ID lookup and as the ODBC 3 bitmap, so both forms of SQLGetFunctions report the new entries. I also need to make sure nothing already counts these IDs elsewhere, such as kNeedCursorFunctionsLevel. A test should check that SQLGetFunctions returns SQL_TRUE for both IDs, individually and in the SQL_API_ODBC3_ALL_FUNCTIONS bitmap.